Building the preview strip for movie files is slower than it needs to be. Each frame is decoded at full size, even though it is then reduced to a small preview column. Codecs that can decode at a smaller size (MPEG-1/2/4, H.263, MJPEG) should do so when the result still looks the same. That makes previews cheaper to produce.

Right now DescribeMovie opens the decoder with only the stream index. It asks CPreviewStrip::Plan for the preview layout much later, after filling VideoInfo. So when the decoder is opened nothing knows how small the frames will end up, and OpenDecoder can only decode at full size. OpenDecoder is getting optional needWidth and needHeight arguments. With them it can pick half-size decoding when the codec supports it and half the picture still holds four times the wanted size. To use that, I have to move the Plan call up, before OpenDecoder, and pass strip.FrameSize(). The plan's result goes into a bool, preview, which the later branch reads instead of calling Plan a second time.

Plan only needs the settings and par->width and par->height, and the size check ahead of it stays where it is. So moving it up should change nothing else. The avi describer needs the same reordering. If Plan returns false, FrameSize is probably zero, and the zero guard then keeps full-size decoding. A test should check that the half-size decode reduces to nearly the same preview, and that the factor-of-four threshold is respected.